On the judging results screen, pressing Enter does not reliably act on the card the player can see. Both the won card and the lost card answer Enter, and the hidden card can take the key. Enter should work like clicking that card's main button: go to the next level after a win, retry after a loss, with the level results cleared either way.

JudgingMode::ShowNode only toggles visibility on the node found at the path. Both result cards carry buttons bound to Enter, and hiding a card does not stop its buttons from answering their hot key. So the hidden card can take Enter, and then the shown card does not see it. I considered reassigning or removing key codes in the layout data, but both cards legitimately want Enter. Only one is ever visible, so the cleaner fix is to tie the hot key to visibility. When ShowNode hides a node, each direct ButtonNode child with a non-zero key code gives it up. I store the code in a map keyed by the button's ID and set the key code to 0. On show, I restore the code from the map and erase the entry. Storing only non-zero codes keeps a second hide from overwriting a held code with 0. ShowNode has to lose its const to touch the map. Only direct children are scanned, which I think matches how the cards are built, but I should check.

For the test, I extend the WaysOut parameters with an optional key. When it is set, the test presses it instead of clicking. Two new cases press 13 (Enter): one at kWin, expecting GameMode at level index 1, and one at kWin - 1, expecting GameMode at index 0. Both also check that the level results are cleared.